Examining an audio file currently reports only how long the engine's loader and the player each find it, the rate the file states, and any errors from either. It does not check that seeking in the player starts where the loader has that moment's sound. With raw MP3 or ADTS AAC, and especially damaged files, a seek can land in the wrong place while both durations still agree. I want each examination to also report any seeks into the file whose first sound does not match the loader's sound at that time. A note should also say how closely each one matched, and the report should survive the one-line form it is passed around in.

Right now `examine` calls `AudioProcessor().loadAndResample(path)` and keeps only `.duration`, throwing away the samples and the places where the loader found the file's sound. The player decoder can now take those places, so that its seeks in raw MP3 and ADTS go to packets whose time the loader agrees on. Nothing in the examination checks that agreement. I'll keep the whole `LoadedAudio`, still record its duration, and add a `misplaced` string to the outcome. That field also has to exist on `Outcome`, which I still need to add where the struct is declared.

For the check, I'll open a `PlaybackDecoder` on the same path with `loaded.places`. I'll ask it for the loader's own format: 16 kHz, mono, float. That way, what it decodes after `seek` can be compared sample for sample with `loaded.samples`, with no conversion of my own. I'll probe two spots, half way through and at 0.9 of the stated seconds. The second reaches well past any early damage, and two decodes keep the examination cheap. A check that plays through the real output and records it would also work, but it needs a sound server and belongs in the player tests. This one stays at the decoder level, so it can run for every examined file.

Matching uses normalized correlation. The loader's resampling and the decoder's start can differ by a few samples, so I'll slide the heard tenth of a second across 30 ms either side of the target and keep the best score. This is the same 30 ms and 0.6 bar the heard-playback test uses, so the two agree on what "in the right place" means. Normalizing makes the score independent of level. The small constant under the square root keeps silence from dividing by zero.

Some edge cases need care. If the loader is nearly silent at the spot (RMS below 0.02), a match tells me nothing, so I'll skip that spot rather than flag it. I'll also skip a spot whose tenth of a second runs past the end of the loaded samples. If the decoder gives back less than a tenth of a second, I'll score it 0 so it gets reported. The window loop stops at both ends of the loaded buffer. If the decoder's constructor or seek throws, I'll catch that inside the helper and record it in the string. That way it never takes over `loaderSays`, even though the call sits inside the loader's try block.

The result is empty when every seek fits. Otherwise it reads "from X s (likeness)", joined by commas. In `toLine`, the new field goes between the stated rate and the loader's message, passed through `oneLine` like the others. `fromLine` reads it in the same position. Lines written by the old layout would then misparse, but both ends are built together, so that's acceptable.

Tests should pin down three things. First, a clean file gives an empty `misplaced`. Second, a file where the decoder's seek lands elsewhere gives text naming the spot. Third, `toLine` followed by `fromLine` keeps `misplaced` and still puts the loader's and player's messages in their own fields.